Today `check` and `run` only say whether a partner's page holds the link. They do not say whether that link is worth anything with search engines. A link that carries nofollow, sits in a comment or script, or sits on a noindex page or a page whose canonical points elsewhere shows up as found, exactly like a good one. Users want each result to say whether the link counts, where the match sits, and what the page links to. These details should also be kept in the run history. A user should be able to ask for a failing exit status when a found link does not count, so that scripts and monitoring catch it.

Right now the help text documents result columns up to robots. Its closing line says outcome to robots are absent when there is no outcome. The exit status section counts only missing sites as failures: 0 when every active site is found, 1 when one is missing, 3 when none is missing but one is unreachable. Those rules hold for both `check` and `run`. The result table elsewhere fills fifteen cells, n through robots. resultsExitStatus looks only at the outcome kind, or at the verdict when there is no outcome. So a found link that search engines ignore is indistinguishable from a good one.

The checker already judges rel, robots and the near match, so most of what decides whether a link counts is there. The new columns are counts, placement, href, anchor, links, canonical, outbound, outbound_hosts, outbound_nofollow and page. They go after robots, so existing column positions stay put for anyone parsing tsv or csv by index. counts is derived, not stored apart from the rest of the outcome at check time: LinkCountsOf looks at the outcome. It gives yes for a direct link without nofollow, sponsored or ugc, on a page not marked noindex, nofollow or none, whose canonical is its own. It gives no when the query is missing or any of those conditions fails. It gives unknown when the page was unreachable, was a challenge or script shell, or the placement was not judged. The help must state these rules in that order, because users will read the column by them.

The failure mode needs a switch rather than a change of default. Scripts already depend on 1 meaning missing. So I add `--fail-on not-counted` to both `check` and `run`, and pass it to resultsExitStatus as a FailOn value. With it set, a result whose outcome is Found and whose counts is no also returns the missing status. I considered treating unknown as a failure too. But unknown already overlaps with unreachable, which has its own status 3, and a challenge page is not the partner's fault. So only a definite no fails. A missing site already returns 1 whatever the flag says. The help entries for both commands and the exit status text get the option. There is also an options entry saying it is for check and run and pointing at the counts column.

The edge cases belong in the help text. links and the three outbound counts are numbers whenever there is an outcome, 0 for a page not read, as bytes already is. The help should say so, and it should widen the closing note to "outcome to page are absent when the check ended without an outcome". page is absent when unreachable. canonical appears only when it names another page. anchor is folded text capped at 2 KiB, with images shown as [图片] plus their alt text. placement lists link, text, comment, script, noscript, textarea, style, hidden and jump.

The history database needs the same fields. That means a new upgrade step that adds nullable columns, with null for results recorded before the upgrade. A store writing to an older file has to upgrade it. PrepareHistorySchema now returns the version it ended with, probably so the reader knows whether the new columns exist before selecting them. The history output then adds run and time as before.

Tests should pin several things. A recorded run reads back byte for byte, including odd bytes in href and anchor. The stored counts is "no" for a missing outcome and null where there is no outcome. A third-version file, built by dropping the new columns, is read as it is, keeping only the outcome kind, and is upgraded once written. On the result side, the exit status with and without the flag for a found-but-not-counted site still needs a test.